In the remittance export, DATA_REMESSA is always written as a six-digit day-month-year date. Sicredi (bank 748) wants an eight-digit date with the year first in its file header. Sicredi remittances need to carry the date in that form so the bank accepts them.

The column table kColunas computes DATA_REMESSA with ddmmaa over B_DATA_REMESSA for every bank. A separate column, DATA_REMESSA_240, already exists for the eight-digit ddmmaaaa form. Nothing gives a year-first eight-digit date, and that is what Sicredi's header layout takes. I could add a new column such as DATA_REMESSA_AAAAMMDD and point Sicredi's layout at it. That probably means reworking the layout's field widths, though, and the header field is already named DATA_REMESSA. Branching inside the existing column on B_BANCO_REMESSA == 748 keeps every other bank on ddmmaa and leaves DATA_REMESSA_240 alone. I format with QDate::toString("yyyyMMdd").

One edge case: a null date. toString on an invalid QDate probably gives an empty string, so it is worth checking what ddmmaa does in that case and whether the layout pads the field. A test should generate a Sicredi remittance and check that the header date is eight digits, year first. It should also confirm that another bank, for example 104, still gets six digits. The Sicredi layout's field width may need a look too.